The plugin keeps its own copies of the host object and host logger alongside the shared bridge state, and Initialize has to fill in both. The two can drift apart, and code that reads one copy won't see what was written to the other. The plugin should use the bridge's single host, logger and logging functions everywhere, so there is one source of truth.

Right now Initialize stores the host and logger twice: once into kalmeno::hostObject and kalmeno::hostLogger, and again into bridge::bridgeState(). The GUI thread's Start logs through the plugin's own logRawInfo from hostlog.h. When exec() returns and no Release came in, Start reads kalmeno::hostObject to call NotifyClosed. The bridge library already holds the same pointers and has LogInfo, LogError and logRawError. It has no raw info call, so the plugin's copy survives only for that. I want the bridge to own it. I'll add logRawInfo there next to logRawError, without the "[Kalmeno] " prefix, and have LogInfo and LogError build on the raw calls. Start and the exported functions then call bridge::logRawInfo and bridge::LogError, and Start takes the host from bridgeState().host. After that Initialize writes only the bridge state, and hostlog.h and the kalmeno globals can probably go once nothing else reads them. I still need to check that.

The refused-Initialize path must still leave the running host and logger alone. It returns before any store, so that holds. The NotifyClosed path now depends on bridgeState().host being set by Initialize, which it is. The main window tests store their HostLogger into kalmeno::hostLogger and clear it in teardown, so they must switch to bridgeState().hostLogger. The log-panel tests should still show lines written through the bridge logger.